Keys that users type in, such as product groups, payment terms, delivery terms and price lists, match only when the case is exactly the same. SQLite's own case folding knows ASCII letters only. Lookups should compare keys by the application's one key rule, so a key typed in different case still finds its record.

The connection-opening code (OpenWith) opens a sqlite3 handle, installs the busy handler, and then runs a probe statement. Stores compare keys with plain `=`, so "wg" does not find "WG". Upper() and COLLATE NOCASE are not a fix, because they fold ASCII letters only and do not match platform::UpperCaseKey, which trims, upper-cases by the code page and keeps ß and µ. The clean way is an application-defined SQL function that applies the same rule. The stores' queries will call it by name, so every connection has to register it before any statement runs, including the probe.

I register it right after the busy handler. If registration fails, I fill c->error with SQLite's message and the file name, close the handle and return false, the same way the open itself fails. A connection without the function would make every keyed query fail later with a confusing error. The worker connections and the raw benchmark handles need the same registration. The tests should show that a key entered in different case, including ß and µ, finds its row, and that opening still works on a real database.